This end-to-end test file has its own private helper for launching the e2e program and capturing its exit code, stdout and stderr. Other end-to-end tests probably need the same thing, and copies would drift apart. The wanted outcome is one shared way to run the program that every e2e test uses, with each test's behaviour unchanged.

Right now the file defines a local RunResult struct holding exitCode (default -1) and the out and err strings, plus a RunE2e function. RunE2e builds a shell command that quotes TORVANE_E2E_PROGRAM, appends the arguments and sends stderr to a given file. It runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads stderr back from the file. Since this logic lives inside an anonymous namespace, other e2e tests can only reuse it by copying it.

My plan is to move the struct and the function into a shared header under a namespace such as e2e_test, include that header here, and bring both names in with using-declarations. That keeps every call site in this file as it is, which is simpler than qualifying each call. The moved code must behave exactly as before: the same quoting, stderr redirection and -1 fallbacks. The header needs the popen, wait-macro, fstream and sstream includes it depends on. Once the move is done I should check whether this file still needs those includes for its own code. This test passing unchanged is the main proof the move is correct.